Frame send and receive results, and command receive results, come back as bare ints or bytes compared against loose constants like SEND_OK and RECV_OK. A send result can be compared with a receive constant, or stored in a plain int, and nothing complains. These results should become distinct scoped types so such mix-ups fail to compile.

Right now send_text_frame returns int and receive_text_frame returns int, while receive_command returns uint8_t. Callers compare them against unscoped SEND_OK, RECV_OK and COMMAND_OK, so a send result checked against RECV_OK still compiles. In this test helper file, ask_resume checks peer.send_command against SEND_OK. The in_child helper checks x.peer().receive_reply against RECV_OK. I am making the results scoped enums: SendResult, RecvResult and CommandResult. I prefer that to typedefs or plain enums because only scoped enums stop implicit int conversion and cross-type comparison. As a result, every comparison has to spell out SendResult::SEND_OK or RecvResult::RECV_OK.

This reaches beyond this file. The text frame functions and receive_command need the new return types. Test fixtures, the benchmarks, and the Peer and send_upload helpers need updating too. Tests that seeded a result with -1 need a named "no result" value instead, and failure messages must cast the value to int before streaming it. The existing tests already pin the behaviour; the aim is that it stays the same and simply compiles under the stricter types.